When the score file cannot be read as a table loads, closing the list drops the player's new entry. It shows the write error and closes the window. Instead, the entry should still go into the file as it stands then, without overwriting stored ranks, because the file may have become readable again.

Right now load() records a read error in loadFailed_ before it throws. In saveAndClose(), if that flag is set and changes_ is not empty, the code closes the view and throws the write error, so the entry is lost. The guard exists so the replay never starts from ranks that were never seen. But the save already reads the file under the lock and replays changes_ onto that, so it never writes over the file. If the file is readable again (a teacher gave the class its rights back), the entry lands among the real ranks. If it is still unreadable, the update fails like any other save, and the window stays open so closing again retries.

So I drop loadFailed_ from the class and its header, and load() throws directly on table.readError. The test changes too: after a failed load with ranks 50, 40, 30, entering 45 and saving should leave 50, 45, 40, 30. The shared refusal helper should check that the message starts with the write error rather than equals it, since an explanation may be appended after it.